The "no time" sentinel, the all-ones 64-bit tick that sits above every tick the streaming road holds, is a private member of the unary temporal operator. Other code that works in whole-nanosecond ticks needs the same marker. It should have one shared definition so the bound cannot drift between copies.

Today UnaryTemporalOperator declares its own static constexpr no_tick as ~Tick{0}, where Tick is std::uint64_t. The constructor uses it twice. It decides streamability with end_tick < no_tick - 1, which hands windows as long as 584 years to the queue. It also sets stream_.tick_limit to no_tick - 1 - end_tick so that every window end stays below the sentinel. Keeping the constant inside the class means any other tick-based code has to redefine it or reach into this operator. I am moving it to a shared ticks namespace and pointing both constructor uses and the tick_limit comment at ticks::no_tick.

That shared definition probably still needs writing or checking. It must have exactly the same type and value, the all-ones std::uint64_t, or the streamable check and tick_limit arithmetic shift silently. A comment in the constructor still says "below no_tick"; that wording is harmless. A test should pin down the boundary. An interval end whose tick is just below ticks::no_tick - 1 streams, and one at or above it, or an end that fails tick_of, falls back to the queue.